Several network and cache tests change XDG_DATA_HOME and HOME partway through and put them back by hand. If an assertion or exception cuts a test short, the environment stays changed. HOME also comes back set to an empty string when it was unset before, and XDG_DATA_HOME is never restored. Later tests then run against a polluted environment. Every test should leave the process environment exactly as it found it.

In FetchesSucceedWithoutSharedContainer the test saves HOME into a string, setting it to empty if HOME was null. It points XDG_DATA_HOME at "relative" and unsets HOME, then after the fetches calls setenv to restore HOME from the saved string. This has three faults. If the code in between throws, nothing is restored. A HOME that was absent before comes back as an empty value. XDG_DATA_HOME is left at "relative", so the fixture's own setting is lost for anything that runs after. The fixture now keeps a ScopedEnvironment for XDG_DATA_HOME, so I use the same RAII guard here. One guard sets XDG_DATA_HOME to "relative" and another removes HOME by passing std::nullopt. That replaces the hand-written setenv and unsetenv calls.

Declaration order matters. The guards are locals, so they unwind when the test ends, and that comes before the fixture's dataHome_ member is destroyed. That member then restores XDG_DATA_HOME last. The cache test and the Safari handler test do the same dance and should be converted the same way. The test's assertions themselves stay as they are: both fetches still have to succeed when there is no container.